The database change monitor runs its own poll loop over inotify and an eventfd. It handles interrupted waits, timeouts and shutdown in its own way, and several other watchers in the platform layer (the folder watcher, user defaults, the netlink reachability monitor) each carry a near-copy of the same loop. Bring the monitor onto the shared waiting mechanism those watchers are moving to. Shutdown should end the monitor thread promptly. A real wait failure should still be logged, but not when it happens during shutdown. Creation should fail cleanly as an observation failure if the wait machinery can't be set up.

Today `run()` builds a two-entry `pollfd` array over `inotifyDescriptor` and `wakeDescriptor` and loops while `stopping` is false. The timeout is `settleIntervalMilliseconds` while `settling` is positive and `pollInterval` otherwise. The loop retries on `EINTR`, and any other poll error logs "Database change monitor stopped:" with `strerror` and returns. When inotify is readable and `drainFileEvents()` reports something, `settling` resets to `settleChecks`. A plain timeout decrements `settling`. Every pass ends in `checkForCommits`. The destructor sets `stopping` and calls `wake()`, so the eventfd serves double duty: it carries ordinary wake-ups and also the stop signal.

None of this is wrong in itself. The problem is that the same poll, EINTR and stop-fd boilerplate is repeated across several watchers, each slightly different. I want one owner for the wait, the stop signal and the retry on interrupts. That owner is a small poll loop object built by a fallible `create()`. It takes a span of descriptors, a callable that yields an optional timeout, and a per-wake handler that can ask `readable(i)` and `timedOut`. It also exposes `stop()`. The core holds it as `std::optional<PollLoop>` because the core is built before the loop can be created and checked.

I could have kept `wakeDescriptor` as the stop signal and only shared the poll call. But then the stop would still ride on the same fd as recheck wake-ups. The loop's own stop channel keeps the two concerns apart. `wakeDescriptor` stays for ordinary wake-ups, and the handler still calls `drainWakeUps()` when index 1 is readable. The timeout lambda re-reads `settling` on each wait, which keeps the settle/poll switch dynamic.

Some edge cases need care. The handler returns immediately if `stopping` is set, so no commit check runs after shutdown begins. `run()` now reports a failure only when `ran` is an error and we are not stopping. That way a teardown race doesn't log a spurious "stopped" message. I assume the loop absorbs `EINTR` and ends on stop, as the old code did. That behaviour needs confirming in the loop's implementation. In `create`, the loop is built after the inotify/eventfd check. If it fails, I return `observationFailed` with the loop's error message, keeping the existing "inotify or eventfd: " prefix. The destructor swaps `wake()` for `loop->stop()`, and the self-join detach path stays as it is. The `<poll.h>` include goes away.

Tests should pin down a few behaviours. Destroying the monitor ends its thread promptly, including from its own callback. File events still coalesce through the settle countdown, so `settling` only decreases on a real timeout. Commits are still detected at the slow poll interval without inotify events. Explicit wake-ups are still drained and trigger a check. Nothing is logged as a failure during a normal shutdown.